When a download fails after the controller has already jumped out of its firmware (for example, the work file cannot be written afterwards), the tool does not tell the user how to recover. The user needs the boot-loader recovery advice in that case too, because the controller is no longer running its normal firmware.

The status sink records each status text in m_lastStatus and passes it to the output. In RunDownload, one failure branch already reports kBootLoaderAdvice, namely the one where the download sequence stopped reporting and the link was closed. That branch also sets ExitController. Other failures that happen after the jump end with no advice, even though the controller has left its firmware. Once "Start Downloading..." has been reported, the jump was acknowledged (or skipped), so that status is a reliable marker. I'll latch a boolean in the status handler when that exact text appears, expose it as LinesStarted(), and add an else branch that only emits a Note with the advice. I won't change the exit code, because the real error is reported elsewhere.

I latch the flag with || instead of comparing against m_lastStatus at the end, since later statuses overwrite m_lastStatus. A test should check two things: a failure after "Start Downloading..." (such as a work-file write error) prints the advice, and a failure before it prints no advice.